When a transcript is stored, every line gets tokenized more than once. Once to decide whether it holds any word at all, and again when its block is packed to record the word count. Long transcripts pay for this twice. A line's word count should be worked out once and reused, with identical stored results.

Right now packBlock calls search_text::wordCount on every line's text while it writes the per-line entries. The callers also need to know whether a line has words, because a line without one is not indexed. Until now they got that from hasWords, which runs the tokenizer a second time. I'll drop hasWords and let callers use wordCount, compared against zero. I'll also add a words field to TranscriptIndex::Line, defaulting to -1 to mean "not counted yet". Then a caller that has already counted can pass the number along. packBlock uses the field when it is zero or more and otherwise falls back to wordCount, so existing callers that never fill it keep working.

The sentinel has to be negative, because zero is a real count. Any caller that used hasWords probably needs updating to wordCount and to storing the result in the line. I still need to check where those callers are. A test should confirm that wordCount agrees with the size of search_text::words for the sample lines, since the stored count now stands in for that. Blocks packed with a precomputed count should match blocks packed without one.